Setting one registry value today rewrites the root's whole file from the parsed document. A hand-edited file loses its comments, its spelling of names and key paths, and its line endings, and every set pays for a full parse and a full format. Setting a value should change only that value's line and keep every other byte. Reading the file back must give exactly what a full rewrite would give.

Today a set probably parses the file into a RegDocument, calls PutValue and writes FormatRegFile's output. The storage side caches the last text and its parsed document so the second read of a run skips parsing. That output is canonical, so anything hand-written is replaced. I want a lighter pass that checks the text with the same rules as ParseRegFile and returns ERROR_BADDB where it would. It builds no document and only records, for the one key, its value lines as byte ranges, each with the raw escaped name. A second function then splices in one line. To share the rules instead of duplicating them, ParseQuoted and ParseHexBytes accept a null output and only check. LineReader needs an Offset(), and at a final line with no line end it must stay at the text's end instead of resetting to an empty view.

The edge cases to handle are these. Names and paths match without regard to case. Repeated names mean the last line wins, as the successive sets that PutValue merges do. A value's range must cover its hex continuation lines. A new line takes the ending of the file's first line. A key that exists only as a parent has no line to extend, so the splice refuses and I fall back to a full rewrite. The cache should hold the outline beside the document. The test builds a canonical file and a hand-written file, sets several names (empty, escaped, binary, retyped), and checks that parsing the spliced text equals PutValue on the parsed text. It also checks that the outline path is the file's own spelling.